Deleted notes and attachments should keep none of their text. New code now blanks tombstones when it writes them, but databases made by older builds still hold deleted notes and attachments with their full text, and their old versions as well. Opening such a database should clear that text once during schema upgrade. Deleted content should not linger on disk or travel on in sync just because it was written before the fix.

The migration list in schema_steps ends at step 10, which is the second run of clean_stored_tag_names. Nothing in it touches rows already marked deleted. The write paths elsewhere are starting to blank tombstones through shared column lists (kBlankNoteColumns and kBlankAttachmentColumns from the tombstones header), so old rows are the gap. I'm adding step 11, a function blank_stored_tombstones. It runs one exec with three statements. The first updates notes with the blank note columns where deleted != 0. The second does the same for attachments with the attachment columns. The third deletes note_versions whose note_id belongs to a deleted note. I'm reusing the shared fragments rather than spelling the columns out here, so the migration and the live writers can't drift apart on what "blank" means.

The deleted != 0 test covers any non-zero flag, not only 1. The version delete uses a subquery on notes, which is correct no matter which of the updates runs first. Whether dirty or updated_at should change here is probably a question worth checking. I'm leaving them alone, so the step doesn't trigger resends. I also extend the comment above the steps to describe step 11. A test should open a store at version 10 that has a deleted note with text and versions and a deleted attachment with a name. After upgrade it should check that both are blank, the versions are gone, and live rows are untouched.